The simulated debug-mux service cannot imitate its own process going away. Clients that need to recover from a service crash or kill have nothing to test against: the objects they hold keep working as if nothing happened, events keep arriving, and a fresh CoCreateInstance returns objects from the same old world. I want a test to be able to end the service's process so that every object handed out so far behaves like a proxy to a dead process. The phones should survive with fresh objects, so clients can reconnect.

Today the header describes a single lifetime. ServiceCore holds phones, servers, faults and the service event queue, and the COM objects hold only a weak reference to it. The header comment covers one kind of staleness: a phone that has gone, where the object still answers Id, Name and PortName and its stream operations answer VARIANT_FALSE. Nothing describes a whole process of the service ending. There is no generation marker, so an old DebugMuxServer and a new one look the same to the core. A service event posted just before a crash would still reach whatever servers are registered when it runs.

My plan is an epoch counter on the core, an atomic starting at 1. Each object records the epoch at creation. goneFault(objectEpoch) returns an RPC_E_DISCONNECTED fault when that epoch is not the current one. This fits beside the existing fault path: objects already ask the core for a FaultTable::Fault before acting, so a stale epoch becomes one more fault source rather than a new branch everywhere. nextEpochLocked is meant to be called with the core mutex held, so the bump happens together with clearing servers and swapping in the new target and provider objects. The free function isGone covers entry points that are not routed through fault(), such as FindConnectionPoint and GetTypeInfoCount. If the core itself has already been destroyed, isGone returns false, which keeps the existing weak-core behaviour.

The server-process registration allows one client per class registration (ClassUse::Single), so a test needs to know when that process would exit. For that I count live client objects, DebugMuxServer and DataBlock. The count goes under its own mutex and condition variable rather than the core mutex, because FinalRelease can run from anywhere. waitForLastClientObject waits for the count to reach zero, but only once at least one object has ever existed. Without that flag the wait would succeed immediately on a fresh service.

Elsewhere, postServiceEvent must capture the epoch when the event is posted and drop the event if the epoch has changed by the time it runs. endProcess must disconnect old sinks outside the lock. Tests should pin down that an old object answers RPC_E_DISCONNECTED, including FindConnectionPoint; that no events fire across the epoch boundary; that new objects work; and that the last-object wait returns false before any object is made.